The session-operation tests carry their own small helper for pulling a JSON object's keys in order, and they build request params with long nested brace initializers. The helper throws on malformed input rather than reporting a failure. Meanwhile the shared test-support library already has a placeholder-based JSON builder, but it goes through the core JSON reader. That means test fixtures depend on the very code under test. The wanted outcome is that these tests rely on shared, tolerant JSON utilities independent of the core reader. The request params should also be written as readable JSON text.

Right now this test file defines a file-local `keys_of` that parses text with `nlohmann::ordered_json::parse` and collects the top-level keys in order. It is used to pin down member order in the dehydrate, commit, signed-commit and braid results. Because it uses the throwing parse, a malformed string from the writer becomes an uncaught exception rather than a clear assertion failure. Any other test wanting the same check probably has to copy it. The unsigned-commit test also reaches for `nlohmann::json::parse` directly just to count the `spirex_signature` member.

The shared support file already offers `json_of` and `json_text`. These fill `$n` placeholders in a JSON template, but `json_of` currently parses the filled text via `core::json::parse_json`, the project's own reader. That is awkward: a support helper meant to produce expected values shouldn't depend on library code that tests may be exercising. A reader bug would then show up in the expectations themselves. So I'll switch `json_of` to nlohmann's non-throwing parse and report `ADD_FAILURE() << "not JSON: "` when the result is discarded, returning null as before. Once it no longer uses it, `core/json/source.hpp` can be dropped from that file's includes.

Next I'll add `json_keys` to the same support file and delete `keys_of` here. It uses the non-throwing `ordered_json` parse and flags a discarded result as a test failure. It returns keys only when the value is an object, so non-object or broken text yields an empty vector instead of throwing. That matters for the `.back()` call in the signed-commit test. If the writer ever emitted garbage, the `ElementsAre` matchers would fail readably on an empty list, but `.back()` on an empty vector is undefined. That case stays as it is; the added failure message should at least make the cause visible. Key order must still come from `ordered_json`, because the whole point of these assertions is declaration order versus sorted order.

For the lock-table cases, the params are nested `nlohmann::json` initializer lists spanning many lines. Rewriting them as JSON templates via `json_of` with placeholders for `id`, `session.to_string()`, `root` and `braid_id.to_string()` makes each case compact. I'll write keys alphabetically since plain `nlohmann::json` sorts anyway. The members must match exactly what the old initializers produced, including `vertex_count` 1 and `subjects` as an empty array. The placeholder numbering has to follow the order of the initializer list passed, so I need to be careful that `$1`, `$2` and `$3` line up with the right values in each template. I'm assuming the placeholder filler dumps each value as JSON, so strings arrive quoted; that is worth confirming in the existing fill loop.

The header for the support library needs a declaration of `json_keys`, and this file needs the `testing/support/json_text.hpp` include. I'll call everything through `testing::`, which resolves to `kelvarn::testing` inside the project namespace. That resolution is worth checking against gtest's own `::testing`, since an unqualified lookup could become ambiguous depending on the enclosing namespace.

No new behaviour needs testing here. The existing assertions keep pinning the binary-RPC declaration order, the sorted JSON-RPC order, the absent signature member, and the signature as last key. The lock-row cases should still pass with identical params. If any expectation changes meaning after the swap, that points to a placeholder mix-up rather than a product change.